The X11 edit-box tests handle clipboard exchange with other programs themselves: they run xclip directly, manage a temporary directory, and spin up a thread to wait on the child process while pumping X events. This is verbose, tied to one test class, and hard to reuse in other X11 tests that need the same "copy in another program" and "paste in another program" checks. The clipboard round-trip logic should live in the shared X11 test support, so each test states its intent in one line. Behaviour of the tests must stay the same.

Right now X11EditTest carries its own CopyElsewhere helper. It writes the text into a file under dir_, a test::TempDir member, and runs xclip with -i. Then it pumps until XGetSelectionOwner on probe_ reports a new, non-None owner of CLIPBOARD. The paste-side test is worse. It starts a test::ChildProcess running xclip -o with UTF8_STRING and waits for it on a std::thread that sets an atomic flag. The main thread has to keep pumping our own X events, because our process owns the selection and xclip blocks until we answer the request. PumpUntil allows 30000 ms for this.

I want this logic on the fixture side, probably X11Fixture, which already owns probe_ and PumpUntil. Other X11 tests can then use the same PasteElsewhere and copy helpers. Here the test body becomes a single check that PasteElsewhere() returns "雪纺\nchiffon". The thread-plus-pump pattern is still needed, since a plain blocking wait would deadlock against our selection owner. It just moves into the shared helper. That helper has to keep the long timeout and the UTF8_STRING target so the CJK text survives.

Once the paste test's waiter thread leaves this class, the atomic and thread includes are no longer used here. Callers of CopyElsewhere in this file probably still need to resolve to a fixture method of the same name, so I need to check that the shared version exists with that signature. The test that matters still compares the exact pasted string.